When an unexpected error happens, the user gets a dialog full of technical wording: the exception's class name and internal error codes. The user should see a plain message, while the error log keeps the full technical detail for support. It should also be possible to record an error in the log without stopping the user, for example when a start-up step fails and the program keeps running.

Today ApplicationEvents1Exception shows ExceptionDisplayText, which is the class name, "error raised, with message :" and what(). That same handler is also the only place that writes the error log: first the dated line, guarded on its own, then WriteLog with the raw what(). Once the display text turns into plain, translated wording, the log still gets only the raw what(), and never had the class. So the log should get ExceptionTechnicalText, which is the old technical string, and the dialog keeps ExceptionDisplayText.

I am moving the logging into its own LogError. That way other callers can log without the dialog: a ReportSkippedStep for start-up steps that shows IDS_1530, and the user-log cleanup when User_Log_Clear does not convert to a number. WriteLog can become static. The first-line try/catch must stay, so that a failure to write the log never stops the message. Tests should check that the dialog text no longer contains the class name, and that the log still contains the class, the message and the code.